The tray icon's "Preferences" and "Quit" actions, and a click on the icon, only work by looking up a global application singleton and calling a string-keyed handler on it. The tray item should instead report what the user asked for, so whoever owns it can wire it up. Behaviour should stay as it is.

Right now StatusItem loops over the titles "Preferences" and "Quit", and each menu action captures its title and calls App::instance()->StatusItemHandler(title). The activated handler does the same with "Preferences" when the reason is Trigger. That ties the tray widget to the App singleton and to matching strings, and it silently does nothing when no instance exists. With the app moving toward an explicitly constructed Application that gets its services passed in, that global lookup should go.

I'll give StatusItem two plain signals, settingsRequested and quitRequested. The menu actions connect straight to them, and the activation lambda captures this and emits settingsRequested on Trigger. StatusItem then needs nothing from App.h. The header comment should stop pointing at StatusItemHandler, and whoever creates the item in main needs to connect the signals to showing settings and exiting. A test should pin down that triggering each menu action, and a Trigger activation, emits the matching signal.